The parameter file does not remember whether the user chose to see every folder or only the classic top pages. The "all folders" choice is lost on every restart. The choice should be saved alongside the other settings and restored at startup. Older copies of the program must still read the file.

Today FormatParams writes 13 CR LF lines: PATHS with four paths, POS with two numbers, and DEF with four numbers. ReadParams reads any sections it recognises and ignores lines it does not. Nothing in the file stores the folder choice, and MainState has no field for it. I will add a FOLDERS section with one number at the very end of the file, which makes 15 lines. A program that knows only the first 13 lines then passes over the new two as lines it ignores. Putting the number inside DEF would break older readers. On reading, only 2 means every folder. Any other number, or a file without the section, gives the classic Top mode, so an old file loads as it does now. A damaged number stops the read and keeps the value read before it, like the other sections.

The fuzzer must now expect 15 lines, and its tuple of compared values must include folderMode so the round-trip check covers the new field. The field-order table and the list of value lines in the damage test need index 14. The format test must pin the exact bytes, and the parse test must cover 2, 7, a repeated section, a missing section, and a damaged number. The startup test should also check that the "all folders" checkbox follows the file.